When a reimport runs with few file descriptors available, or the index file hits a read error, the tool refuses the batch and says the archive was changed by another program. That is misleading. The check should tell a real change apart from a failure to read the index. A read failure should be reported with the system's own error message, while the archive on disk stays whole, either the old one or the new one.

Today IsIndexUnchangedOnDisk returns false in three cases: the index cannot be opened, its size differs, or its fingerprint differs. The caller turns every false into kChangedSinceLoaded. A failed open under EMFILE, or a read error inside RdbIndexFingerprint::OfStream, therefore looks exactly like someone rewriting the file. I'll keep the bool, since callers only care whether to refuse. I'll add an optional int out-parameter that defaults to nullptr, so existing calls compile unchanged. I'll clear errno before LoadFromFile and before OfStream, and hand back errno when they fail. ENOENT and ENOTDIR still count as a change, with the error left at 0, because a removed file or a folder put at its name really is a change. A size or fingerprint mismatch also leaves the error at 0. This relies on LoadFromFile and OfStream leaving errno meaningful, which probably needs a look.

The caller in the reimport path then prints the path and strerror(read_error) when the error is nonzero, and the old message otherwise. The unit test should pin down that a content change and a removed file both report 0. An end-to-end test should sweep low open-file limits in a forked child. It should check that "changed by another program" never appears, that at least one limit reaches the check and names EMFILE, and that the archive is left whole.